The desktop program assumes everything lives in the folder beside its executable. An installed copy keeps its libraries and viewer in a package folder, the user's files in their own program folder, and the shop's master password elsewhere. The program should run correctly when installed like that, and build trees should keep working as before.

Right now DesktopProgram takes one programFolder. It loads the driver library from programFolder / kDriverLibraryFileName and passes that same folder into PlatformServices. main passes executableFolder(). An installed layout breaks this assumption: the driver and preprocessor libraries sit in a package folder, while the COM links and machine files belong in the user's program folder. PlatformServices now has packageFolder and masterPasswordFolder fields, so the UI needs a way to fill them from ProgramLocations.

I'll add a second constructor that takes ProgramLocations and include program_locations.h. I'll keep the single-folder constructor and have it delegate, with all three folders set to the one path, so build trees and the benchmark don't change. Adding a new constructor is less disruptive than replacing the old one. The driver gets resolved through firstExistingFile(librarySearch(...)), which puts the program folder ahead of the package folder. main also has to change: it locates the running program and prepares the folder, showing the failure in a dialog before DesktopProgram is built. Tests should check that the one-folder form points every location at that folder and that a library in the program folder wins over the package one.